When a player hits a note a few milliseconds after the click, the timing analysis often loses that note. The detector hears the click's own sound first, takes the louder note just after it for that sound going on, and keeps only the first onset. The analysis then files that onset as the click's sound. The note vanishes from the count, and its offset is never measured. Notes played just behind the beat are exactly the ones a timing tool must report. Swells of a note's tone and quiet echoes of the click must still count as neither notes nor extra notes.

At present addOnset stores each HeardOnset as one Onset, and matchPending decides it against the ticks. The detector now reports a laterRise and a laterRiseLevelDb on an onset: the loudest rise within the shortest gap that is louder than the onset. It folds that rise into the onset because a swelling tone is no new note. If the onset later turns out to be the click's sound, findClickSound marks it as click, and the rise it swallowed, which is the real note, is dropped with it. The information to recover the note exists, but the analysis ignores it.

I will turn the later rise into an Onset of its own, right after its leader. It carries a leader index, so both go through the same matching and decide logic. The rise must never take a tick by itself, so matchPending skips assign for it. It must also stay out of the level statistics in findClickSound and out of the playedAt counts; otherwise a swell would skew the notes' level or make a seldom-played place look played. The alternative would be to leave the rise out entirely and swap it in only when the leader proves to be click. I think that would bypass matching and offset computation, so treating it as a regular onset that is vetoed by default seems cleaner.

The decision is made after the click sound is known, in a new keepLaterRises step at the end of findClickSound. A rise counts as a note only if all of these hold: its leader is matched and marked click, it is matched and not click itself, there is a notes level and it is louder than that level minus quieterThanNotesDb, and its tick is the leader's tick or has no other note in noteOfTick. In every other case it is marked click, so that it counts as neither a note nor an extra note. That covers a swell after a real note, a quiet echo after the click, and a rise that lands on a tick already taken. notesBesides should then drop it automatically. The class comment and the Onset struct need the new leader field and a sentence about this.

The test should play eighths where some beats have the click sound with the note 8 ms later as the rise. Others should have a note with a swell, and one should have a click with an echo as quiet as the click. It should pin down the note count, zero extra notes, and each note's offset: the rise's offset where it stood for the click, and the leader's otherwise.